Reading a line from a socket is slow because each byte costs its own receive call, so long header or protocol lines burn many system calls. Line reading should fetch data in larger pieces while keeping the same behaviour. It must stop at a newline or a NUL, respect the length limit, and optionally keep the terminator. Afterwards the socket must sit exactly after the line, so later reads of the body still see their bytes.

Right now read_until_line_end calls recv for a single byte in each loop pass until it sees '\n' or '\0', hits limit, or the read fails. On failure it closes the socket and returns what it has so far. The terminator is appended only when keep_end is set. The stream position is correct, but the cost is one call per byte. I can't just recv a large buffer, because that would swallow bytes past the line end, and other readers of this socket probably expect them to still be there. A private buffer would need to live with the socket. So each pass I peek with MSG_PEEK for up to the smaller of the room left under limit and an 8192-byte chunk. I scan that for the first terminator, then do a real recv of exactly that many bytes.

Edge cases. The real recv can return fewer bytes than the peek saw. Then I append what came and loop, since any terminator I found lies beyond those bytes. If the peek or the recv returns less than 1, I close the socket and return the partial line, as today. When keep_end is false I drop the last byte only when the terminator actually arrived. Tests should cover a line split across several sends, bytes after the newline remaining readable, the '\0' terminator, the limit cutoff, and both settings of keep_end.